The terrain picking test does not pin down exactly where the ray march stops. It checks a wall 1000 along a level ray, which is found, and one 1030 along it, which is not, so a march that stops one step early or one step late still passes. I want rows that fix the boundary both ways, on a level ray and on a steep one using the smaller reach setting. Also, today the first row whose hit/miss answer is wrong aborts the loop, so the other rows never report. I want every row's result to show in a single run.

RaycastToTerrain is checked against a table of cases, each with an origin, a direction, a reach value and whether a hit is expected. My understanding of the march, which the new rows should confirm, is that far above the ground it samples every 4 units, at t = 0, 4, …, 1020, and stops once t reaches 1024. The table has nothing between 1000 and 1030, so it says nothing about whether 1020 is the last sample or 1024 is skipped. I will add a level-ray pair with the wall exactly 1020 along the ray (hit, with the same height and bracket as the existing wall row) and exactly 1024 along it (miss), keeping the reach value at 4096 as the neighbouring level rows do.

The same end should also hold with the reach value of 512 that other rows use. A level ray is not enough there, so I will use a steep downward direction with an x component of 0.25. That value is exact in binary, so 1020 along the ray is exactly 255 along x and 1024 is exactly 256. Starting at height 1100, the ray should still be more than 10 above the ground at t = 1020 and therefore still stepping by 4, and from then on it should be below the wall's top. Placing the origin at wallX − 255 and at wallX − 256 then gives a hit and a miss at the same boundary. The y component, the negative square root of 1 − 0.25², keeps the direction a unit vector.

The loop currently uses ASSERT_EQ on the hit/miss result, which ends the whole test at the first mismatch. Since the new rows sit right on a boundary, one wrong row should not hide the rest. I will switch to EXPECT_EQ and skip the hit-position checks for that row when the answer is wrong, because comparing a hit point against a miss, or the reverse, would only add noise.